The record grid keeps its own copy of every record. A screen has to hand its data over in one of two layouts, column lists or joined lines, and then copy typed values back out row by row. That double bookkeeping is easy to get wrong. The grid should read records straight from the screen that owns them and deliver each edit to that screen's record. The mouse wheel should also scroll the rows when the pointer is over a cell, a band or a column header. When a cell's text is too long to show in full, hovering over the cell should show the whole text.

Today RecordGrid is built from a GridDesign alone. Its state owns a record store that is filled by one of two load overloads: one takes a list per column, the other takes joined lines, and each also accepts hidden columns. refill blanks the cells, resets the scroll range, and fills the first min(rowCount, store count) rows. Typed text reaches the store through cellEdited. A value set by the program only lands in the store when someone calls writeBackRow. Read-only cells are plain QLabels with PlainText format, so a name wider than its cell is simply clipped, and nothing offers a way to see the rest of it.

The root problem is that the grid holds a second copy of data the screen already has. Because of that, every screen has to choose a layout, serialise into it, and remember to write back. The line format brings its own quirks, such as a line carrying fewer fields than there are columns, and the grid then has to cope with those. I want to invert this. The grid is given a small model reference at construction and asks it for a count, for the texts of a record, and tells it about edits with (record, column, text). load() then takes no arguments and just refills from the model. The state is built from the model and the row count and answers recordAt(row), so refill fills only rows that map to a record. I could keep the store and merely add a third load form, but that keeps the copy and the write-back path alive. Parsing lines belongs with the screen that uses them, so the fewer-fields case stops being the grid's business.

For the wheel, a wheel event over a child widget has to end up moving the grid's scroll top by QApplication::wheelScrollLines per notch. That applies over labels, line edits, bands and the header buttons. For the headers I will install the grid as event filter, and the other children probably need the same treatment. A notch of -120 means towards the end, and the event must come back accepted. For clipped text I will replace the QLabel with a small label class that sets its text through a setCellText call. It puts the full text in the tool tip only when the text doesn't fit, and clears the tip when a shorter text replaces a long one. The remark column is a line edit, and a long remark there needs the same tip.

Some edge cases need pinning down. After scrolling deep into a long list, a shorter load must show the new records from the top, with the scroll value and the maximum both back at zero. An edit typed into a row with no record stays in the cell and never calls the model. Program changes through setCellText must not emit cellEdited or touch the model. Scrolling back up by a notch from lines + 1 should land on 1.

Callers elsewhere need a look: every screen that uses the load overloads, store() or writeBackRow has to become a model instead. RecordGrid's constructor signature changes too.

In the test I replace the layout-parametrised helpers with a tiny model holding rows of QStringList, where edit writes into its row. It is a member declared before the grid so that it outlives it. Store assertions become checks on those rows, and the "lines" data columns go away. I will add data-driven wheel tests over a read-only cell, a text-entry cell, a band, a header and back up, each checking scrollTop and the first cell's text. I will also add tool-tip tests for a fitting name, an over-long name, and a long remark, ending with a reload that clears the tip.